The vendor simulator spells out its answer formats by hand in several places: the format parser, the name lookup, the answer and "not found" writers, the `--format` help text, and the "not HL7, STANDARD, SCAN or XML" usage error. Each of these must be kept in step with the shared format list, and adding or renaming a format means editing them all. The simulator should take its format names from the shared list so the help and error text always match what it accepts. Each format's answers should be defined in one place, and the visible output should stay the same.

Right now the simulator handles formats with four separate switches. `parseFormat` switches on `formatKindOf(upper(name))` and maps each `FormatKind` case to a `Format` by hand. `formatName` switches to return "HL7", "STANDARD", "SCAN" or "XML". `answerFor` sends each format to `hl7`, `standard`, `scan` or `xml`. `notFoundAnswer` builds each format's not-found text inline. The names already live in the shared `kFormatNames` table, and `formatKindOf` reads from it. So the simulator is repeating data it could look up, and a new format would compile with silently empty answers wherever a case is missing.

My plan is a small local table inside the anonymous namespace. Each row pairs a format with its answer writer and its not-found writer, and `writerOf` finds the row for a format. `answerFor` and `notFoundAnswer` then become lookups. `parseFormat` accepts a name only if it maps to a format that has a writer. `formatName` reads `kFormatNames`. I considered putting the writers into the shared table itself, but that header is common configuration and should not know about simulator output. The other bridge tables in the project keep that kind of split too, so a local table keyed by format fits better.

For this to work, the value returned by `formatKindOf` has to be assignable to a `Format`, and `kFormatNames` rows have to compare equal to one. So `Format` probably needs to be the same type as `FormatKind`, which I should confirm in the header. If it is, `FormatKind::Unknown` becomes a possible value. `writerOf` returns null for it, so `parseFormat` returns false and leaves the caller's `format` untouched, and the other two functions return an empty string. I also have to keep the not-found texts byte-for-byte, including the HL7 MSA/QAK acknowledgement and the `\r` and `\r\n` endings. They are lambdas now, so I'll disable clang-format around the table to keep the long HL7 literal readable.

Other code has to change as well. The CLI option help now builds its text from `formatNameList()` and inserts " (default)" after the first name. That assumes `kFormatNames[0]` is HL7 and that the list starts with that name. I need to check the table's order, because the `FormatKind` enum itself lists Standard first. `formatOption` builds its usage error from `formatNameList()`, and its header now includes the common configuration header.

Tests should pin down several things. Each of the four names should parse case-insensitively to the right format. An unknown name should be rejected with the output left unchanged. `formatName` should round-trip each format. `answerFor` and `notFoundAnswer` should produce exactly the old strings for a sample account. The `--format` help should read with "(default)" right after HL7. The usage error should list the same names the parser accepts.